Several source and test files have drifted from the project's formatting rules. Some constructors keep their initializer list and empty body on a single line, some calls and initializer lists run past the column limit, and some argument lists are aligned by hand in ways the formatter would not produce. Bring these files into line with the configured formatter so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The chat socket provider works correctly, but its layout does not match what the formatter produces. The SetUp constructor puts the expiries(clock) initializer and an empty body on one line. The presence.ping send in onPingTimer is a single line that exceeds the column limit. The ChatEventContext brace initializer in onFrame pads its columns with extra spaces, so they do not line up the way the formatter would align them. The same kinds of drift show up in the test helpers: long chained calls, one-line constructors, and brace lists that are too wide. The fix is to run the project's formatter over the affected files and leave its output untouched. I will not hand-tune the result, because anything I adjust by hand would fail the next format check.

The edits must be whitespace only. The tokens stay the same, and so does the order of the fields in ChatEventContext: orgId, userId, routeChannelId, channelIds, expiries pointer, activityExpiryMs. Brace initialization depends on that order, so reflowing it must not move anything. The ping payload also stays byte-for-byte the same. No new test is needed. The existing chat event, realtime, and server integration tests should keep passing, and the formatter's check mode should report no changes for these files.